The Uzi road tests for layer 1 assume that an empty layer 0 shows black underneath. An empty layer 0 now keeps the last picture in the scene buffer, upright, so the picture the layer-0 pass drew would still sit under layer 1 and spoil the comparisons. The layer-1 checks should see the Uzi scene over a plain black layer 0.

In `drawSceneIntoBuffer`, an empty layer 0 no longer sets `bFlipTexture`. The comment there says an empty layer 0 leaves the last picture in `sceneFbo`, in the orientation it was drawn in. The two Uzi tests loop over layers 0 and 1 and reset `sceneSlots` each time. When they reach layer 1, slot 0 is null, so whatever the layer-0 pass drew, the Uzi picture itself, probably stays under layer 1. The quadrant comparison and the red-block check in the top-left corner would then read that stale picture wherever the layer-1 output does not fully cover it.

I'd rather not clear the buffer in the road for tests' sake, because keeping the last frame is the behaviour now wanted. Instead, when the layer is 1, these two tests put a black scene in slot 0. The GL scenes tests already have a `BlackScene`. I'll move it into the shared test scene header and include that here, rather than copying it. The layer-0 case stays as it was. The tests should pin down that layer 1 is judged over opaque black, and that both resize values still pass.